Every finished conversion is checked before it counts as done, but the check runs the external mediainfo program. When mediainfo is not installed, or cannot be started because the system is short of processes, descriptors or memory, a conversion that is perfectly fine gets refused. The check should read the output in-process, without ever stalling the application's event loop. A passing shortage of descriptors or memory should make the file wait and be checked again, never refuse it. A read that hangs should still be refused after a time limit, and any late answer ignored.

Today `start()` builds a `ChildProcess` with a `LaunchPlan` whose program is the mediainfo path handed to the constructor. The arguments come from `Arguments(file)`, a General `--Inform` template for format, duration, video count, audio count and truncation. The check collects stdout into `m_answer`, and `ended()`, connected queued, trims the first line and passes it to `Judge`. Any unsuccessful end becomes a refusal. The reason is either that the program cannot be found (with advice to install the package), or `CannotStartText` when it failed to start, or "mediainfo could not read the output" with the exit code. So a missing binary, and equally a fork that failed because descriptors or memory ran out, both refuse a good file. Under parallel runs that second case is realistic.

Retrying the child process would not fix this well. An exit code cannot tell "the file is bad" apart from "mediainfo could not get a descriptor", and the dependency on an installed program would remain. I want to link libmediainfo and call it directly. Its `Open` only returns 0 on failure, which again hides the cause. So `Read` opens the file itself first, through a small RAII `OpenFile` with `O_CLOEXEC`, and throws `ESystemError` carrying errno when that fails. The library then opens `/proc/self/fd/N`, the very same file. If `Open` still returns 0, a `dup` probe shows whether descriptors ran out in the meantime. If `dup` fails, that errno is thrown; otherwise the empty fields go on to `Judge` as before. The five `Get` calls on `Stream_General` rebuild the same pipe-joined line, so `Judge` stays untouched. A `static_assert` pins `MediaInfoLib::String` to `std::wstring`, because the conversion relies on it.

The library call blocks, so it runs on a detached `std::thread`. A detached thread cannot be killed, so lifetime is the delicate part. A shared `Channel` holds a mutex and a raw `OutputCheck*`. The thread locks it and posts `Answered` through a queued `invokeMethod`, and only while the pointer is still set. `stop()` clears the pointer under the lock, and it first moves the shared_ptr into a local so that the mutex outlives the lock even when the thread holds the only other reference. The posted lambda checks `channel->check` again, so an answer queued just before `stop()` is dropped. If the check is deleted after posting, Qt discards the event along with the object.

Classifying failures: an `ESystemError` whose code `IsResourceShortage` accepts, and any `std::bad_alloc`, become a shortage. Those restart `m_retry` for 1000 ms, which calls `Launch` again. Other exceptions become errors and are refused with the same "The output could not be checked: " prefix, now shared in one helper. If `std::thread` itself throws `std::system_error`, I treat that as a shortage too. A deadline timer, `answerMs` with a default of 30000, stops the read and refuses the file, saying that the library gave no answer in that many seconds.

Elsewhere, the constructor loses its mediainfo path argument and `Arguments` is replaced by the static `Read`. Every place that builds an `OutputCheck` with the mediainfo found on PATH probably needs updating, and the build has to link libmediainfo. Whatever reported a missing mediainfo program as a requirement of the check needs a look. The destructor still calls `stop()`, so abandoning a read stays silent.

Tests should pin several things. `Read` on a real AVI returns the five-field line that `Judge` accepts. A nonexistent path throws an error that is not a shortage and ends as a "could not be checked" refusal. A tiny `answerMs` against a slow read refuses, and the late answer emits nothing more. `stop()` right after `start()` yields no verdict. If feasible, lowering the descriptor limit while a check runs should delay the verdict rather than refuse the file.